The payee book already has benchmarks for typed-letter suggestions with 10 000 payees, but nothing measures what the user feels when opening the new "Kontrahenci…" window (Ctrl+K). That window reads the whole book and fills a table, which with a large book could be slow. We want a benchmark that times opening it on the 10 000-payee book, so regressions show up.

The benchmark file builds a log with 10 000 payees through bookLog() and times completer suggestions, including after a print teaches the book a payee. The menu now gets a payee window, made on first use from the book, so the costly path is new: a fresh PayeeBook reads the whole log, as at the program's first use, and then the window lays out its table. I'll construct both inside the loop so each iteration pays the full read, not a cached book. Constructing the window alone may not pull data through the model, so I'll touch the first screen of rows: 30 rows across every column up to PayeeTableModel::ColumnCount, passing each index's data to DoNotOptimize. I'll also read the table's first column width so the view's setup isn't optimised away.

This depends on PayeeWindow exposing model() and table(), which I still need to check, and on the benchmark binary linking the app library with a QApplication available. The header comment needs updating to list the new case. Milliseconds suit the unit, matching the others.